The test suite checks the same behaviours in several places. The communication-module reading test loops over two loaded-code release strings, and how such strings are trimmed is already the subject of the device-commands tests. When the same fact is asserted in two files, a rule change breaks both and nobody can tell which one owns it. Each behaviour should be pinned in exactly one test, with a note pointing to it.

At the end of CommunicationModuleReadsInOrderAndPublishesAllValues, a loop runs over "V1.2.3" and "KLEM_12345_X3". For each one it clears the comms records, answers kReqLoadedCode with that text and calls SetReleaseIds(true). It then checks that the last request was kReqCable (the serial was not asked for), that HLX_SerialNum is "Unknown", that HLX_Release equals the string unchanged, and that the last call was "Disconnect". The second string is a KLEM-style name. Which release forms get trimmed is probably the business of DeviceCommandsTest, so this test holds a second copy of part of that rule.

I keep one ordinary release, "V1.2.3", which this reading test still needs to show the path where the release passes through unchanged. I add a comment saying that the trimming cases belong to DeviceCommandsTest. Without the loop, SCOPED_TRACE is no longer needed. I can also drop ClearRecords, because every assertion looks only at the newest request and the newest call, and the previous serial loop only left older records behind. The expectations for the single case stay exactly what the loop expected. I should check that DeviceCommandsTest really covers the KLEM-style form before I remove it here. This follows the approach of one of the other test files, where a removed assertion leaves a comment saying where its owner is.